Schema validation on the plain loads path is missing today. Passing a schema, or schema="auto", raises NotImplementedError. Validation should really run against the first document. It should follow all load settings rather than only the YAML 1.1 flag, and it should not re-parse text the load has already decoded.

Right now the plain road decodes the text first. If there are no documents it returns None. When `call.schema` is set it calls `loads_validate_plain(text, schema, is_yaml11)`. That function, like `loads_find_schema_reference`, has only a weak default in this file, and the default fails with `not_implemented`. The only way validation could ever happen is if the validator re-decoded `text` itself, knowing nothing but the yaml11 flag. Its decode could then disagree with the one the caller already made under the other settings. I'd rather hand it `decoded->documents.front()` and the whole `LoadSettings`, keeping `text` only for error locations.

Schema validation gets its own unit, ffi/validate.cpp, which defines both hooks outright. So I drop the weak fallbacks here instead of keeping a stub that could quietly win if that unit were missing at link time. The header declaration and its comment change to match. The validator doesn't need the empty-documents case, since the caller returns None before validation. Tests should show that a valid document loads and an invalid one raises a validation error instead of NotImplementedError. They should also confirm that a setting other than yaml11 affects the document being checked.